The duplicate-replacement source no longer matches the project's formatting rules. Several lines run past the width the rest of the code keeps to, case labels carry their return on the same line, and single-statement while and for loops sit on one line. Because of this, running the formatter over the file produces a wide spread of unrelated churn, which buries real edits. That matters now, with the command line gaining an action option. I want this file, its header and its tests brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The replacement code works. It still has the old layout. Some lines are long: the first-use cleanup in the dispatcher that calls RemoveLeftoverTemporaries, the ::open of the duplicate's folder, the RenameOver and KeepAttributes error returns, the SymbolicLinkTarget call, the linkat lambda passed to MakeTemporary, and the signature of ReplaceDuplicates. In the action switch and in IsRefusal, each case label is followed by its return on the same line. The loop in MoveTarget that trims trailing slashes, the loop in ReplaceDuplicates that finds the run of items sharing a kept path, and the loop that marks withoutCopy all have their bodies on one line.

The formatter now wraps at a narrower width and puts case bodies and loop bodies on their own lines. So this file, like the header and tests that go with it, shows up as drift whenever anyone formats it. The simplest fix is to run the formatter over the whole file once and accept its output. Hand-picking which lines to rewrap would just leave the same drift for the next person. Short ifs such as "if (dir.Fd() < 0) return …" still fit on one line under the current settings, so they stay as they are.

One result looks odd. The declaration "struct stat kept {}, duplicate {};" in Clone comes out with kept's empty braces split across two lines. I could sidestep that by splitting it into two declarations. That would be a hand edit made only to please the formatter, though, and I would rather keep this pass purely mechanical. The split braces still value-initialise both structs exactly as before, so I leave the formatter's output alone. That way, running it again changes nothing.

The behaviour must stay exactly the same, so I check each place where a line breaks. In the dispatcher, FCleaned is still tested first, and the directory is opened only after the cleanup. Move still returns before either step. Every case in the switch returns, and the default still goes to Clone with atime. Rewrapping the condition in SymbolicLink keeps the short-circuit order: fstatat runs first, then CheckIdentity against the kept file. In the ReplaceDuplicates signature, only the line breaks move. The parameters and their order do not change. The header declaration gets the same treatment, and its default arguments for stop and progress stay as they were.

The tests need the same pass. The long data rows, the TemporaryName lambda, the RenameOver stub and the bind-mount command string all get rewrapped. The symbolic-link target rows are broken onto several lines, with each streamed value on its own line. That is verbose, but it is the formatter's own output, and the values themselves are unchanged. The search command file is being edited in the same pass to add the action option. Its long header comment is not reflowed, probably because the formatter leaves comments alone. I would still like to look at how the settings treat comments before relying on that.

For verification, no new test is needed here, since nothing observable changes. The existing replace tests should pass as they do today, including the refusal cases, the taken-temporary-name case, the refused-rename case and the read-only folder case. The check that actually pins this work down is that running the formatter over these files afterwards leaves them unchanged.